Setting up the drawing kernel also resets the run state and derives the program name from the executable path. Callers that only want to draw, such as Laufgrund, tests and benchmarks, have to build a throwaway Laufzustand and pass an empty path. Drawing setup should stand on its own, with run state handled separately.

KernInitialisieren currently takes the Zeichenkern, a Laufzustand and the program path. Besides setting the palette, the fill, the border, the background and the text alignment, it writes Programmname via ProgrammnameAus and clears the phase, information and panel texts. That couples the kernel header to Laufzustand. Laufgrund and the test fixtures create a dummy Laufzustand just to satisfy the signature. I am narrowing the function to the kernel alone. The run-state reset goes into a separate routine that lives beside ProgrammnameAus and takes the lauf and the path. Laufzustand then moves out of kernel into flow.

Adding an overload would leave the coupling in place, so I am not doing that. Programmvorbereitung and the window tests have to call both steps explicitly, in the same order as before. Their include paths and KernVerdrahten also need updating. The kernel test should now check only the palette, fill and alignment. The program-name cases and the empty-text checks belong with the new run-state code.